When the extraction window cannot take an icon from a file, nothing tells the user. The document may be left half-changed, and the window closes anyway. I want a clear refusal that names the file and the reason, shown in the user's chosen language. The document should stay untouched and the window should stay open.

Right now frmExtract::Extract calls LoadIconIntoDocument, repaints and accepts, and ignores whether the load worked. I'm giving LoadIconIntoDocument a reason string and a backup hook, and a negative return means failure. On failure the window should show a critical message and return without accepting, because another icon in the same file may still be whole. The lead text of that message has to be translatable. Messages go to the shared "MSG" section, but this text belongs in the window's own section under a msg key, next to its controls. So the header that sits beside LoadWindowLanguage needs a helper, LoadWindowMessage. It takes the window's objectName as the section and passes through to LoadMessageText with the French file and env.languageFile.

Order matters here. The helper has to be called at load, right after LoadWindowLanguage and not when the message is shown. That way the French file already holds the built-in text for translators before any failure happens. I'll cache the result in extractFailed_. A test should check three things: the French file gets the key at construction, a translated value replaces the built-in text, and a missing key falls back to the built-in text.